When the TARVO_USER role password is missing, blank, or holds characters other than unaccented letters, digits, _, $ or #, the connection still sends the role statement. It goes out incomplete or altered. The library should refuse such a password before anything reaches the server. The Portuguese message should name role_password and TARVO_ROLE_PASSWORD and never show the value.

Today Database1AfterConnect appends rolePassword_ directly to "SET ROLE TARVO_USER IDENTIFIED BY " and executes it. DeploymentSettings::load fills the password from the settings file or TARVO_ROLE_PASSWORD but never checks it. An empty value leaves the statement unfinished. A quote, semicolon or accented letter turns it into something else. Quoting the value would change how Oracle reads the password, so I accept only the unquoted form. I use a static check on DeploymentSettings that throws a dedicated runtime_error subclass, and the after-connect step calls it before building the Query.

Whitespace-only input is treated as missing. Anything outside A–Z, a–z, 0–9, _, $ and # gets the second message. Both messages say where to set the value and never include it. The header needs <stdexcept> and the source needs <algorithm>. A test should cover empty, blanks, an embedded statement, a quote and an accent. It should check the message prefix and wording and that the password is absent. It should also check that only the triggering lookup is logged, that no role statement runs, and that the session stays as the demo user.